The edit controller still exposes the previous-capture window and the paint engine pointer in its section of fields "still read or set from outside the editor". Nothing outside needs them except a few tests that poke them directly to fake states the host never produces. That makes the class's surface wider than it should be and ties the tests to internals. Both fields should become private. The tests that depend on them should instead check what the host and user can observe: who holds the capture after a press and a release, and whether the editor is still registered after unregistering.

The controller declares m_hPrevCapture and m_pPaintEngine next to m_is3D, m_pDrawnNtt and m_pEngine, under the comment saying these are still read or set from outside. The rest of the state is private further down. For these two fields, the only outside users I know of are tests. I want to move them into the private block, each with a short comment. m_hPrevCapture is the window that held the capture before a press took it for the view. m_pPaintEngine is the engine the overlay painter is registered with, which need not be the one handling pointer input. m_pEngine stays where it is for now.

Once the fields are private, several tests no longer compile. I have to decide for each one whether to rewrite it or drop it.

In ButtonDownTest, PickingCapturesTheViewAndTellsTheHost reads m_hPrevCapture right after the press to confirm it remembered the other window. That pins the mechanism, not the behavior. What matters is that the capture goes back to the other window when the button comes up. So I'll replace that read with a release: host.Release(100, kViewHeight - 10), then assert that GetCapture() equals other. The test already calls abortEdit and then destroys other afterwards, so the release fits before that cleanup. The existing checks stay in place: capture taken by host.ViewWindow(), the call sequence, the input state, and the deletion waiting for release.

ANullViewWindowStillAdvancesTheStepWithoutCapture swaps in NoWindowEngine, a forwarding engine that returns nullptr from GetViewWindow. It also plants a fake m_hPrevCapture and checks that it is left untouched. The reference host never reports a null view window, so this case is artificial. Its key assertion is on the private field. I'll delete the test together with the NoWindowEngine class, since nothing else in the file uses that class.

In the menu command tests, WithoutAnEngineTheCommandsChangeTheEditButCallNothing nulls both m_pEngine and m_pPaintEngine to simulate a detached editor. Some of that could survive through m_pEngine alone. But the point of the test was the paired null state, which a real host reaches only through unregistering, and that path has its own coverage. I'll remove the test rather than keep a half-version that sets m_pPaintEngine some other way. The ring-count expectation it carried is probably exercised by the ordinary per-command tests, but that still needs a look.

DetachInsideUnregisteringFiresOneEvent checks that both engine pointers are null after the host unregisters. I'll replace those two checks with a single query, Editor().HoldsRegistration(), and expect it to be false. The editor then answers the question itself instead of the test inspecting two fields. I need to confirm that this accessor exists on the controller, or add it, and that it covers both the pointer and paint registrations. Otherwise a half-detached editor would pass.

The tests that matter most afterwards are the release case and the unregister case. The release case should show that a press followed by a release hands the capture back to the window that had it, for every step in the table. The unregister case should show that a detach during unregistering leaves no registration behind while still firing exactly one event. I should also search the rest of the tests and the control code for any other direct use of either field before moving them.